Init still creates no renderer or Direct3D device. Device enumeration and creation are empty steps. A configuration change only copies the settings and reports success. Alt+Enter does not reset anything, and shutdown releases no Direct3D objects. The engine should pick a rendering scheme and create the device at startup. It should reset that device on a configuration change and on Alt+Enter, then release it and Direct3D at shutdown, with the matching log lines. The scene-passes port should also get its real provider at Init. Without all this, nothing after startup has a device to draw with.

Today `CEngineStartup::EnumerateDevices` and `CEngineStartup::CreateDevice` do nothing, so the renderer stays null through every later step. `CEngineStartup::ChangeConfiguration` copies the config and returns 1 without touching a device. `CEngineShutdown::ReleaseRenderer` is empty, so "- D3D deinitialized" is never logged. The engine's other files move all of this into one device object reached through `CEngineDevice::Instance()`. In the startup tests I need to prove that the whole lifecycle works end to end through the export, not only that each call compiles.

Log lines alone cannot show that a reset leaks nothing, so I also want counts from the Direct3D test double. The test app gains a `--report-device` option. It prints the number of `CreateDevice` and `Reset` calls and the live Direct3D objects at four points: after Init, after a `ChangeConfiguration`, after an Alt+Enter sent as `WM_SYSCOMMAND`/`SC_KEYMENU` to the engine window, and after `CloseZeKorb`. I run it together with `--quit-callback` and expect exit code 3 and nine output lines. I index the four device reports directly.

After Init there should be one device, no resets, and four live objects. I read those four as Direct3D, the device, and its back and depth buffers. The change and Alt+Enter should each add one reset while the device count stays at one and the live count stays at 4. That is the edge case I care most about: a reset that recreates buffers without releasing the old ones would show up as a rising live count. After `CloseZeKorb` the live count must be 0, so the shutdown release really frees everything, including after two resets.

The log check uses `AppearInOrder` to pin down the sequence. The scheme selection names Radeon9700, then the device is created and "Using Radeon9700 Rendering Scheme" appears before "- Inited". Then the change path logs RadeonX800, "D3D9 Device Successfully Reseted" and the X800 scheme line, probably because the fake adapter reports a different best scheme on reselection. Alt+Enter logs "Changing Screen Mode". Shutdown ends with the window destroyed, "- D3D deinitialized", and then the virtual disk. Checking order rather than exact text keeps the test tolerant of other log lines.

The ports test also has to change. It built its expectation from two lists: ports that Init sets to the real provider, then ports that stay at their default. It printed them in that order. Now `scenePasses` gets its real provider at Init, but in the context's own port order it sits between `sceneShaders` and `nullScripts`. The real ports are no longer a prefix of that order. I could shuffle the lists to fit, but that would hide the actual order. Instead I use one table in the context's order, with a flag for "real at Init". I build both the after-Init and after-shutdown expectations from it. The shutdown half simply expects every port back at default.

The comment above that test needs updating too. Plain "passes" is no longer among the subsystems still to come. Only lighting passes are, alongside the shader library, script storage, LightWave reader and generic pass.